Our battle tests drive the game in pieces: a test sets up a state, queues answers to prompts and checks one turn. Nothing plays the program from the start-up window through a whole battle to its end, with the rolls, dice placement and target choices of a real player, checking the log after every "Ход". Nothing clicks at odd moments, such as during a timed pause, to show the game tolerates it. The final turn's log is also lost, because the window closes after the last message box. I want whole planned battles, and stray clicks, covered by tests.

Today the driver's `inputScript` calls the pump observer and then returns false while a timer is counting down or the program is ending. Otherwise it counts a click wait, takes the next queued action (or asks the idle chooser, or fails the test) and posts it through `QMetaObject::invokeMethod` with a queued connection. That only ever answers prompts. Pressing the roll, laying dice and pressing "Ход" are not answers to any wait, so a full game cannot be played through this path alone.

I'll add a run mode that starts the program with `rt::run` on the game's form. A zero-interval `QTimer` calls a step function only when `rt::dispatchDepth()` is zero and the program is not ending, so the player's own moves happen only between handlers, as a human's would. `m_setupDone` and `m_cycle` are reset before `rt::run`. On top of that, a scripted player walks a plan of turns. In roll mode with `Command2` enabled, it loads the random script from the planned player and enemy dice and rolls. In placement mode with `Command1` enabled, it lays each nonzero placement, queues the target picks and presses Go. It then checks the log, that no action is left queued and that the random script is used up. A plan that runs out fails the test and exits through the menu. For the last turn the window is gone, so the message-box answerer will also save the log as it stood at that moment.

For stray clicks I'll add a chatter hook that is asked on every pass, before the timer check. That is the point, because timed pauses are exactly where a stray click is interesting. The ending check moves ahead of it so chatter never fires while the program winds down. Posting becomes a static helper so chatter can post the same way a real click is posted. When chatter returns true, that pass counts as handled and the queued actions stay put.

That kind of click exposes `repair`. It raises HP, writes the log line with its pause, and only then caps at `MaxHP`, so anything drawn during the pause can show HP above `MaxHP`. I'll cap first and keep the line naming the full amount. Tests should pin a planned battle's per-turn logs to the end. They should also show that clicks during pauses leave the log unchanged, and that a repair past `MaxHP` never shows an over-cap value.